The test helpers for the FluidSynth-based tests can report held voices and read WAV output, but they cannot report a channel's controller values, its bank and program, or its pitch bend. Tests that need to check how MIDI events change channel state cannot verify it directly. Small helpers for this are wanted.

This looks like a shared test-helper header. It already has helpers such as `Voices`, which collects a synth's active keys, and `ReadWav`, which reads the first channel of a WAV file. Nothing in it exposes per-channel state. So a test that sends a control change, program change or pitch bend can only observe the result indirectly, through voices or audio. I want thin inline wrappers around `fluid_synth_get_cc`, `fluid_synth_get_program` and `fluid_synth_get_pitch_bend` that return plain values, so assertions stay one-liners.

For the program query I return bank and program as a `std::pair` and drop the soundfont id, since tests care about bank and program. Every output except the soundfont id starts at -1 and I ignore the FluidSynth return code. An invalid channel or a failed call then shows up as -1 in the assertion, not as uninitialised garbage. Tests using these should check known defaults first, for example the centre pitch bend. They should then check that each event type moves exactly the state it targets.